The nearest-geofence read gets slow once a device stores a few thousand notifications. Each lookup runs the whole nearest statement over every stored row. The read side is gaining a spatial index of the notifications' areas so that large stores are looked up through it. That index only helps if a data update save keeps it in step with the rows it covers. It also has to be built by the same migration path as the other save stores. We want every save to maintain the index alongside the other tables, including across interrupted saves.

The save orchestrator builds its stores in buildStores and lists them in Stores::all() in the order they register. There are eleven of them: the geohash notification, geohash, custom region fields, trigger properties, notification write, segmentation, segmentation properties, time span, campaign, cooldown group and polygon daos. Nothing in that set owns the spatial index of the notifications. A save through the orchestrator would therefore write rows without anyone building or maintaining the index. The nearest read, which is to use the index from kIndexedReadThreshold stored notifications on, would then find no index or one it cannot trust.

I add a ZarnPSqLiteNotificationAreaDao as a twelfth store, built from the same db as the others. Order matters. Its migration builds the index over the tables the other stores create, so it has to register after all of them. I put it last in both the struct and all(), and I extend the comment on Stores to say why it comes last. An alternative is to have the notification write dao maintain the index itself. Keeping it as its own store keeps the index's schema and its trust bookkeeping in one place, and that one place can be asked directly from tests through trustedCount and disagreement.

Other places that assemble the same set of daos by hand need the new store as well, or their databases will lack the index. That covers the test fixture's DataUpdateStores and the nearest-read benchmark fixture. The benchmark also wants read daos forced to always use the index and never use it, so the two ways can be compared. I still need to check whether any other construction site builds the save stores without going through buildStores.

Tests should pin down two things. After a first save, the index is trusted, meaning trustedCount on the saved database is true. The crash test can rely on that from then on. Every reopening after a killed save should also find the index agreeing with its rows whenever the file has a notification_area table, so the shared clean-open check needs to compare the two. Files without that table, such as ones killed before the migration, should skip the check rather than fail it.